The rule-text reader has its own hard-coded lists of which unit types count as ships, aircraft and foot soldiers. The tests do the same for ships, and the mission-ending checks assume that only infantry captures capitals and that only factories build units that can. All of these copies duplicate facts that the unit type data already holds. When a unit type is added or its abilities change, these places silently fall out of step. The wanted outcome is that these groupings and capture assumptions come from the unit type data, so they stay correct without manual edits.

Right now `UnitNouns` builds the nouns "ship", "aircraft" and "foot soldier" from fixed vectors. The ships are battleship, cruiser, torpedo boat and transport ship. The aircraft are zeppelin, fighter and bomber. Foot soldiers are infantry, sniper and flamethrower. A test file repeats the ship list. The mission-ending code checks for `UNIT_TYPE_INFANTRY` and `TERRAIN_TYPE_FACTORY` directly. The game already answers these questions in `UnitTypeInfo` through `IsSea`, `IsAir`, `IsFootSoldier`, `CanCapture` and `CanBeBuiltAt`. The hand lists are a second source of truth that nothing checks against the first.

I will add one small public helper, `UnitTypesWhere`, declared in the rule statements header. It walks every value from 0 up to `UNIT_TYPE_COUNT` and keeps the types for which a given predicate holds. A plain function pointer is enough, because the `UnitTypeInfo` facts are plain functions of a `UnitType`. The results stay in function-local statics, as the old lists did, so the lookup runs once. Making the helper public lets the test file build its `SHIPS` from the same query instead of copying a list. That way the test and the reader agree by construction.

The order of the generated vectors now follows the enum order rather than the hand order. The matching probably treats these as sets, but the tests comparing statements should still be checked for order sensitivity. The "longer names first" ordering of the nouns themselves does not change. In the mission-ending code, a "factory" becomes any terrain that can build a unit able to take a capital city. "Infantry" becomes any unit that can capture a capital. Existing read cases about ships and foot soldiers should still pass. Ideally a test should pin down that every sea type is named by "ship".